The map menu reads the current map's name and its transfers-allowed flag straight from a raw byte buffer held in the CurrentMap global. Because of that, the menu tests have to build a fake 140-byte header and poke bytes at fixed offsets. The menu should get this data from the map object's own parsed header instead. Then the tests can set the name and flags as plain fields, and the global is no longer needed for the menu.

Today the place window decodes the map name on every draw. It reads 16-bit units out of CurrentMap at mapblob::kNameOffset, and it is skipped whenever CurrentMap is null. The top column and the confirm handling already ask TheMap->FlagsA() for the transfers bit. In the test fixture, SetMapFlags writes four little-endian bytes at offset 128, SetMapName writes UTF-16 pairs at the start of a vector, and the fixture points CurrentMap at that vector. MenuWorld in the other test helper does the same thing with byte 131. The tests therefore depend on the blob layout rather than on what the menu actually uses.

I'll have the menu read TheMap->Header(). The name comes from its `name` array, and transfers come from AllowsTransfers(). This lets me drop the MapBlob include from the menu files; the draw file still uses mapblob::kNameUnits and now includes field/MapHeader.h. The length clamp stays at kNameUnits − 1. The old code forced a terminator into its copy. The new code relies on the header's own name, which is probably terminated when the header is parsed, but that still needs a look. The null check on CurrentMap goes away because TheMap is always set.

In the fixture, SetMapFlags now assigns header.flagsA directly. SetMapName zero-fills the name array and then copies at most 8 units. The zero-fill means the per-case clear of the first 18 bytes in the place-window test is no longer needed. MenuWorld sets flagsA to kFlagATransfers and stops touching CurrentMap. The tests should pin down two things: the transfers row is refused or greyed out when the flag is clear, and a shorter name after a longer one leaves no stale characters behind.